Feed bodies with malformed or HTML-only character references can yield text that is not valid UTF-8. A reference-repair step run before XML parsing needs to resolve named HTML entities the same way the existing entity decoder does. Today that name lookup is buried inside the decoder, so nothing else can reach it.

Right now stringByDecodingXMLEntities looks up a name in the htmlNames() table inline. When it finds an alphanumeric run between '&' and ';', it looks the run up and appends the code point as UTF-8. There is no public way to ask "what character does this entity name stand for". The new reference repair code needs exactly that answer, and it needs it while working on UTF-8 or UTF-16 units rather than on a decoded std::string.

I'll pull the lookup out into htmlEntityCharacter(std::string_view) returning std::optional<char32_t>. I'll declare it in the header, with <optional> included there, and document it as case-sensitive, with no '&' or ';' in the name and nullopt for unknown names. I'll then have the decoder call it, so there is a single table lookup and the decoder keeps its behaviour. Exposing htmlNames() itself would leak the map type. Tests should pin that "eacute" gives U+00E9, that "apos" resolves, that a differently cased name gives nullopt, and that decoding output is unchanged.